The host interface cannot deal with compartments. Callers can ask for the active compartment's client size and nothing more. Commands that count compartments, add one, switch the active one, or pull a window into the active one have no way to reach the host. These operations are needed, and every implementation of the interface has to honour them.

Right now the abstract host interface has a window-menu entry, scalar window creation, and ActiveCompartmentClientSize. Nothing in it lets the core count compartments, create one, select one, or relocate a window. I'll add four pure virtuals next to CreateScalarWindow: CompartmentCount, AddCompartment, ActivateCompartment taking a 1-based number, and MoveToActiveCompartment taking a tMatrixWindowPort. I'll document that numbering starts at 1, that one compartment exists from the start, and that a move does nothing if the window is already in the active compartment. I'm not adding a single do-everything call, because small primitives let the core enforce ranges and stay testable. Whether out-of-range numbers are rejected by the caller still needs a look.

Because these are pure virtuals, every implementation has to change with them. The console host only keeps the count and the active number and ignores moves, since it has no places. The recording test double counts compartments, stores the active number, and logs moved windows by caption. Tests should pin down that the count starts at 1, that adding increments it, which compartment is active, and the order of moved captions.